Helper commands spawned to print a secret inherit every descriptor the process holds that lacks close-on-exec, such as files, sockets and pipes opened by libraries. The command, and anything it leaves running, should get only stdin, stdout and stderr.

In spawn_shell the file actions point stdin at /dev/null and dup the two pipe write ends onto STDOUT_FILENO and STDERR_FILENO. Everything else the parent holds without close-on-exec still crosses the exec. A library connection or an open file could then be held by the command or by a background process it leaves behind. A leftover pipe end could also keep a reader from seeing end-of-file. I can't make every library mark its descriptors close-on-exec, so the spawn itself has to drop them.

posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything from 3 upward once the dup2 actions have run, so the three wanted descriptors survive. Listing descriptors one by one would miss whatever I don't know about. The _np call is non-portable, so the build targets probably need a check. A test should open a file, a socket and a pipe end, then have the shell test /proc/$$/fd/N and expect "closed".